Setting the begin mark and setting the end mark in the preview run the same steps in two separate copies. They should share one path, so that a fix to one mark cannot miss the other and both marks keep behaving the same way.

Today DoMarkBegin and DoMarkEnd each do the same work. They return early while state_.Converting is set or when MarkRow() is negative. Then they call ReadBar and scale state_.BarPos by the entry's LengthSec over kBarScale with MulDiv. They store the result in BeginSec or EndSec, call ShowMarks to refresh the Span and Time columns, and then show the clock text in their own skin label. The only differences are the Timerec field and the label/element pair.

I'll fold this into one private member that takes a pointer to the Timerec int32 field, the ISkinText label and the ISkinElement. A pointer-to-member fits better than a begin/end flag, because it picks the field directly and needs no branching. ShowMarks then has no other callers, so it goes away. The header needs Timerec, probably through joblist/job_table.h, plus forward declarations of ISkinText and ISkinElement. Tests should pin down that each mark writes only its own field and label, that the Span and Time cells update, and that nothing changes while converting or with no row selected.